The height map benchmark no longer matches how the engine draws the map. A map now draws one shared vertex per cell by index, and each view picks which triangles to draw, merging flat or distant squares into larger blocks. The raw OpenGL side still draws a full per-square triangle list, and the engine's items count assumes every square's two triangles. So the 1.5x goal compares unequal work. Both sides should draw exactly the same triangles, coloured the same way, and the report should show how many triangles a frame actually draws.

Today the engine side calls render() on an upright 256 x 256 map, and the raw side uploads getSurfaceVertices() into one static buffer and draws it with glDrawArrays. Both report items as (kCells - 1) squared times two. That accessor is going away. The map now keeps only getGridVertices(), one vertex per cell, and chooses triangles per view through selectTriangles(viewProjection, width, height, indices). The raw side therefore has nothing to read. Even if it still did, it would draw every square while the engine draws only the view's selection, and the time comparison would mean nothing.

I want the raw side to draw the triangles the engine draws, by the same indices into the same cells. The simplest route is to ask the map. A small helper, uprightTriangles, calls selectTriangles with the identity matrix and the bench's kWidth by kHeight viewport and returns the index vector. The raw program then uploads the grid vertices as its array buffer, uploads those indices into an element buffer, and draws with one glDrawElements of GL_UNSIGNED_INT. I prefer this to rebuilding a full index list myself or porting the block-merging logic into the bench. A copy would drift from the engine's choice, and the point is to compare drawing cost, not selection. The engine side renders with identity transforms, so it should select for the same view. I still need to check that render() passes exactly identity and the same viewport into its selection. If it does not, the two sides would draw different sets.

Colour needs care. In the old triangle list each triangle had its own corners, but now corners are shared. A grid vertex carries the colour of the square it is the first corner of. The engine's flat shading gives each triangle its first corner's colour, as Direct3D does. With the raw shader's smooth varying, the shared corners would blend neighbouring squares' colours. So vColour becomes flat on both shader stages, and the raw setup calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION), since OpenGL's default takes the last vertex. This matters beyond looks. The fragment shader discards at alpha of 2/255 or less, and blending is on, so a wrong provoking vertex could change which fragments survive and what they cost.

Items processed must follow the real count, because merging makes it depend on the view and on the heights. On the engine side I take the selection's size divided by three once, before the first render, outside the timed loop. On the raw side I use the uploaded index count divided by three. Both sides also record a "triangles" counter next to "samples", so a reader can see that the triangle counts and the covered pixels agree. The raw side also deletes its element buffer alongside the vertex buffer.

The header comment has to say the new thing. Both sides draw the triangles the map selects for that view, by the same indices, and the raw side makes one indexed call from static buffers. The engine comment about the first frame now says it fills buffers, plural. I leave depth less-or-equal, culling, blending and the glFinish per iteration alone.

As checks, the two "triangles" counters should be equal and nonzero, and the "samples" counters should match as they did before. If the triangle count comes out at the full square count, the selection is probably not merging anything for this map, which would be worth knowing too. The unit tests for the map separately cover the per-cell colours and the close-up two-triangles-per-square case.